A language file whose extension is spelt in capitals, such as "FRENCH.LNG", shows up in the language list as "FRENCH". Choosing it does not load its texts, because the program only looks for "FRENCH.lng". The same happens on first start and with --lang. Any spelling of the extension should be found and opened under the file's real name, so that every listed language can actually be chosen.

Today LanguageFilePath builds folder + separator + name + ".lng" for each language folder and returns the first one that FileAttributes reports. If none matches, it returns that path in the first folder. The list (LanguageNames) strips the extension in any spelling, so "FRENCH.LNG" is listed as "FRENCH". The lookup then checks only the lowercase form and falls back to a file that does not exist. On a case-sensitive file system that means nothing loads. I keep the exact lookup first, since it is cheap and the usual case. Then, per folder, I enumerate the directory for a regular file whose name starts with `name`, is exactly four characters longer, and whose remaining four characters compare as ".lng" after LowerAscii. I return that real name. The base name is matched exactly, not folded, because the list keeps it as written. Folder order and the first-folder fallback stay as they are.

The header comment needs updating. In the test, FRENCH.LNG gets real content and I choose "FRENCH", expecting its text 216 to be "Quitter". Probably the start-up and CLI tests should also cover "Test.LNG" and "--lang DEUTSCH".